When the document sorter outgrows its memory budget, it spills to a temporary file that has a real name until it is unlinked a moment later. A build killed in that short window can still leave the file behind, which contradicts the documented promise that a killed build leaves nothing. Where the file system allows it, the spill file should never have a name at all. On other file systems the current create-then-unlink behaviour should stay.

Today `spill()` creates the file itself when `spill_` is not yet valid. It unlinks any leftover at `spillFile_`, opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, and unlinks it right after the open. Between that open and that unlink the file exists under its name, so a kill at that point leaves it on disk. I want to open with O_TMPFILE in the folder that holds `spillFile_`, so the file is anonymous from the start and kept only by the descriptor. Not every file system or kernel supports O_TMPFILE, so when that open fails I fall back to the existing named path, unchanged.

I'm moving both attempts into a small `openSpill()` that returns a bool, and `spill()` keeps a single `spillFailure("creating")` error. That keeps `spill()` readable and the error text the same. One edge case: when `spillFile_` has no parent path, I must use "." as the folder, or the O_TMPFILE open would get an empty path. The header comments about the temporary file and the `spillFile` constructor parameter need rewording to describe both modes. A test should check that spilling past the budget still sorts correctly. It should also check that no file named `spillFile_` exists while the merge is running.